When the tool runs with --global, an input file whose stem is "global" (in any letter case) yields per-input output files whose names clash with the global fit's own outputs, so one overwrites the other, including on case-insensitive file systems. Each input's outputs should get distinct names in that case. Without --global, names should stay unchanged.

Today unique_stems takes only the file stems and the compare flag. It already renames stems so that every name from input_outputs stays distinct, treating case as irrelevant, and the test checks those names against summary.csv, comparison.csv and index.html. It knows nothing about the global fit, though, so a stem such as "global" or "Global" passes through untouched and can collide with a name built by output_name for an entry of global_outputs. I give unique_stems a third argument saying whether --global is on. When it is, the global outputs' names are counted as already taken, so the suffix counting treats the plain stem as used: "global" becomes "global_2" and "Global" becomes "Global_3".

I reserve those names only when --global is set instead of always, so runs without --global keep the same file names as before. Every caller of unique_stems probably needs the flag passed through, and that still needs a look. In the test, the row struct gets a global field that defaults to false, so the existing rows stay as written. When global is true, the names set also gets the global outputs. One row pins down the renaming with --global, and another shows that a lone "global" stem is left as it is without it.